At online tables, the in-game options menu has no way to reach voice chat. Players cannot turn voice on or off from the table and must leave it to do so. Online tables should offer a "Voice Chat" row in that menu. Offline tables should keep the menu they have today.

Today the header declares the actions a table menu takes. `TableMenuActions` holds callbacks such as `onShareInvite`, `onRestart` and `onLeave`, and `openTableMenu` copies them into the `OptionsMenu` inputs. Nothing in it describes voice, so the menu cannot know whether a table has voice chat. I want to add two non-owning pointers, a `SeatVoiceSource*` and a `VoiceChatPreference*`, both defaulting to nullptr. Forward declarations are enough here, so the header does not pull in the voice headers.

The row should appear only when both pointers are set, which is the online case. Offline tables leave them null and keep the menu unchanged. In the implementation, `openTableMenu` passes both into `inputs.voice` and `inputs.voicePreference`. The `OptionsMenu` side probably needs matching fields and the row itself, which still needs a look. The screens that build these actions must fill them in from their inputs. An end-to-end test should check that the online menu shows "Voice Chat" and that offline tables do not.